The X-driven RDP view test silently skips when Xvfb or xdotool is missing, so a broken or incomplete setup shows up as "skipped" rather than as a problem. Since the bootstrap script installs these tools, a missing one should make the test fail, naming exactly what is absent.

Right now TypedKeysAndClicksReachTheSession looks up xdotool with findProgram and asks XServer::available() for Xvfb. If either is missing, it calls GTEST_SKIP with a fixed message. A skip counts as green, so a machine where scripts/bootstrap did not run, or failed halfway, looks like it passed. The message also does not say which of the two tools is absent. I want an assertion that names the missing programs and points at scripts/bootstrap.

The other X tests (client window, agent, dock) need the same treatment. So I'm adding one shared helper, missingPrograms, that takes a list of names and returns the absent ones separated by blanks. XServer::available becomes redundant, because "Xvfb" simply goes into the list, so I'm dropping it. I'm keeping the xdotool path from findProgram, since the test still runs xdotool by that path. ASSERT_TRUE on an empty result stops the test before XServer is constructed. A check worth pinning down is that the message lists both names when both are missing.